When replacing the rows for an item key, a failed write can leave the item with no rows at all. The transaction rolls back, but the server may not restore rows that were deleted and then inserted again under the same key. Existing data should survive a failed replacement.

Today `AlmacenItems::reemplazar` opens a `Transaccion` on `m_db`, deletes the rows matching `claveBorrado`, and inserts the new `filas` for `proceso`. If anything fails, we count on the rollback to bring back the old rows. For a key that was deleted and then inserted again, the server can lose those rows even after the rollback. So trusting the transaction alone is not enough.

I'll move the current body into a private `reemplazarEnTransaccion` and declare it in the header. `reemplazar` will then wrap it with `EscribirConRespaldo`, from `app/respaldo_filas.h`. The wrapper copies the matching rows of `m_tabla` before the write and puts them back if the write fails. I build the WHERE clause from `claveBorrado.columnas()`, quoting each name with `CitarIdentificador`, joining them with AND, and binding `claveBorrado.valores()`. Column count and value order must match.

This approach reuses the shared backup helper rather than retrying or changing the delete logic. A test should force a failed insert and check that the original rows are still there. It should also check that a successful replacement leaves no stale rows behind.